The desktop client cannot run trading bots yet. The page should be able to attach a bot to a symbol, check whether it can run, and stop, resume or detach it. Closing the window should also wind down whatever the bot is doing before the farewell and exit.

ClientCore now wires the Trade screen and then the positions view in its constructor. On a window close request, the handler returns serviceSession_.sayGoodbye() directly. I am adding a bot provider and an environment built from the engines, feeds, records and sessions. These members go after the things they reference, so they are constructed later and destroyed first. The wiring call comes after wirePositions, because by then everything the bot depends on exists. That wiring registers the bot methods and probably publishes bot changes through botChanges_.

For closing, I route the handler through a static closeTask that takes the weak self. The weak-ref check stays in the lambda. closeTask can then deal with the bot before it says goodbye, and it does not hold a raw this across suspension. I still need to confirm that closeTask re-checks self after each await. The method-validation test has to include bot.attach with a wrong-typed sessionLimits. It also has to list runnable, stop, resume and detach as methods that read no member.